Failed signal/slot connections in our unit tests, such as a misspelled slot or a signature mismatch, only print a Qt warning, and the test still passes. Each test suite should fail any test function during which such a connection warning appears, so broken wiring is caught.

Right now the track painter test, like the other suites except the work profile handler test, has no initTestCase or cleanup slot. Any "QObject::connect" warning Qt emits during a test just goes to the log and the run stays green. I want one shared helper header, connectwarnings.h, that every suite includes. Its install() hooks the message handler once per suite from initTestCase. A per-test cleanup then checks with QVERIFY2 that recorded() is empty, and uses text() as the failure message so the offending warning shows in the report.

I prefer cleanup over a single check at the end of the suite because it pins the failure on the exact test function. Suites that already have a cleanup, such as the work profile handler test, get the check appended after their own teardown. That way warnings raised during teardown still count. The helper probably has to reset its recorded list between test functions, which needs a look. A test should confirm that a deliberately bad connect makes cleanup fail.